The date and time types, parsing and formatting (DateTime, Locale, ParseDateTimeText, DateTimeText and their helpers) sit under the NTP sync code, although they are plain calendar facilities. The settings file, the run presenter and the fuzzers use them without doing any synchronisation. I want this calendar code to live in its own place, apart from the time-sync logic. Callers should keep the same behaviour.

The settings file reads and writes dates as locale-formatted text. ReadDateTime reads the string, returns the default when it is empty, and otherwise parses it with sync::ParseDateTimeText, falling back to the default when parsing fails. WriteDateTime writes sync::DateTimeText. These are pure calendar matters, yet they live in the sync namespace and under the sync headers. That ties the settings code to the protocol layer for no reason. The run presenter shows the same mixing: it uses sync::RequestRecord, which really is sync, next to sync::SignedDurationText, which is not. The cleanest fix is to move the date modules into a calendar directory and namespace. I do not want to leave aliases in sync, because that would blur the line again.

In this file the change is mechanical. I switch the includes to calendar/date_parse.h and calendar/text_forms.h, and the signatures and calls to calendar::DateTime, calendar::Locale, calendar::ParseDateTimeText and calendar::DateTimeText. The header must match, or the definitions will not line up with the declarations. The logic stays as it is: the empty-text check and value_or(default_value) are untouched. Every other user has to move too, including the fuzzers, the presenter and probably the build files. Existing tests should still pass, particularly the date round trip through ReadDateTime and WriteDateTime under a given locale.